The FTP client's reply assembler keeps whatever a server sends. A single reply line of any length, or a multi-line reply that never ends, is buffered in memory without limit. A broken or hostile server can therefore make the client hold as much memory as it likes. Replies should have fixed upper bounds on line length and on line count. When a server goes past either bound, the client should report a clear error and treat the control conversation as finished, not keep going. Tests should pin the exact boundaries.

Today TFtpReplyAssembler::AddLine clears text_ when no multi-line reply is being collected. It then appends each line with CRLF, so a "250-" reply that never closes grows text_ forever, and there is no length check on a single line. I'll add two constants to the header: kMaxReplyLineBytes at 4096 and kMaxReplyLines at 500. I'll also add an error_ string, exposed as Error(), and a lines_ counter. AddLine first refuses everything once error_ is set. It fails on a line longer than the byte limit. It resets lines_ when a new reply starts. While collecting, it fails once ++lines_ reaches kMaxReplyLines. On any failure it clears text_ so nothing partial is left for a caller to use.

I'm choosing a sticky error over simply dropping the oversized line. After an overflow, no later reply can be reliably matched to the command that caused it, so the session has to end. The client side does the same: it sets control_.LineLimit so the socket itself caps an unterminated line, and it routes the overflow through a ProtocolBroken path that aborts and fails the running request. The message texts, "Reply line longer than 4096 bytes" and "Multi-line reply 250 longer than 500 lines", are built from the constants so they stay in step.

The test should pin the exact edges. A line of exactly 4096 bytes passes and 4097 fails. For counts, a reply that opens, has kMaxReplyLines − 2 continuation lines and then closes should pass; one more continuation line should trip the limit. A long line inside a multi-line reply should report the line error, not the count error. In every failing case the test should check that Text() is empty and that a later "200" line is refused.